Printing a member's loan history (HisSocio.rpt) gives the caller no way to know whether the report ran or why it failed. The outcome, including the report engine's reason on failure, should be handed back to the caller. That lets the window decide how to tell the user, the same way other report runs are moving to.

Today ImprimirHistorialSocio builds a TrabajoInforme with the HisSocio.rpt template, the sort fields from ordenHistorial and the column formulas. It then calls EjecutarInforme and discards what comes back, so it returns void. Any failure is left to the engine's own reporting, and the caller cannot react to it. Other report helpers, such as ImprimirPrestamosSocio, ImprimirMarcados, the statistics and the renewal and loan member lists, are being changed to return a Resultado. The run already yields one through CorridaInforme::resultado(), which carries the engine's text on failure.

Returning a bool would lose that reason, so I declare the function as returning Resultado and include app/resultado.h in this header. The body simply returns EjecutarInforme(app, t).resultado(). Callers in the member finder window probably need a look so they pass the result to whatever tells the user. A test should check that a template that fails to run comes back failed with the engine's text, and that a good run comes back successful.